Capturing a paused frame fails with an "unreadable frame" error whenever any neighbouring frame in the run does not decode, even if the chosen frame reads fine. An unreadable neighbour should be skipped like a frame from another shot. The error should stay only for an unreadable chosen frame. Tests need a video with undecodable frames to cover this.

Today TakeFrame both waits for a frame and shows kFrameUnreadableMessage when the frame does not come. RunCapture aborts the whole run on the first neighbour that fails. So one bad packet next to a good frame kills the capture. I'll move the message out of TakeFrame into a separate reporting step. RunCapture calls it for the first read of c and when the failing position equals c in the neighbour loop. Any other failure just leaves the slot empty, and frameStoredHook fires only for stored frames. I expect the engine already passes over empty slots as it does for other shots, but that still needs a look. The reference slot stays on c, including when the run starts at frame 0.

To test this I need undecodable frames that the file still indexes. The test-video spec gets a list of frames whose packets the writer fills with zeros, so an MPEG-4 decoder makes no picture of them. With gop 1, a zeroed first frame and a zeroed last frame work without harming the other frames. The test should pin down several things: the stored slot positions, the reference index, and that fieldsAdded equals the stored frames minus one. It should also check that no error or message appears for unreadable neighbours, and that capturing the zeroed last frame gives exactly the error for that frame.